Program exposes the raffle's state through separate accessors: settings(), prizes(), lists(), intake() and input(). Tests and tools that drive the program use these, so the program's state has no single owner that game logic and tests can share. The screenshot tool should keep working once all of that state is held in one session that is reached through the program.

The screenshot main currently calls program.settings() to set the line delay, to "0" for a quick raffle and to "1" later for the menu shots, and calls program.prizes() to name prizes 0 and 1. Those accessors are going away. Settings, prizes, lists, intake and input are being gathered into a session object that Program exposes through session(). The tests already build a GameSession on their own in a fixture and hand its link and settings to pacingPause, so the same grouping is what the program should hand out too. I could keep thin forwarding accessors on Program, but then there would be two ways to reach the same state. The other drivers, LiveProgram, the evening tests and the round-runner tool, are moving to the members of session(), and this file should do the same.

The edit here is mechanical: each call goes through program.session() to the settings or prizes member, with the same items and values. The ui clicks, such as Check3 for "Say Prizes?", are untouched. A working screenshot run still needs a look once it is built.